When llama-server rejects a request because the prompt is too big, it answers with a 500 (or a 400) that has the error type "exceed_context_size_error". Today a failed response reports that as "server_error", so clients retry a request that can never fit. It should carry "context_length_exceeded", so clients can tell the user instead.

Right now, context_full() runs only for a 400. It looks for the code "context_length_exceeded" or the phrase "maximum context length" in the message. Everything else except 429 falls to "server_error". That misses llama-server in two ways. It can answer with 500, not just 400. And its error gives the kind in "type", not "code", with a message worded "exceeds the available context size". A 413 with the OpenAI wording also falls through today.

I'll split the check in two. A known error kind in "code" or "type" counts at any 4xx or 5xx, because it is explicit. Message wording counts only at 400 or 413, because a generic 500 that happens to mention the context should stay a server error. Matching the message needs both a context noun (length, size or window) and a word of going past it, so that "context window: bad value" does not match. The unit table already pins the boundary cases, and a 200 with the type must stay "server_error". In this file I'm adding a streamed CreateResponse row with llama-server's 500 body. It checks that the failed stream carries "context_length_exceeded" and that the message starts with "upstream 500: {".